The plausibility scorer reads any run of non-ASCII letters as language. A listing of letters in code order, such as an alphabet string in a program ("абвгдежз", "àáâãäå") or a table of letters, therefore gets scored as very unlikely text. That can make a clean file look garbled, for example to the check that now offers garbled-text repair after a load. Such listings should count the way ASCII does, with only the text around them judged as language. A listing that the edge of the text has cut short should count too.

`PlausibilityScorer::score` passes the whole text through the bigram models. A run like "абвгдеж" is a chain of letter pairs that real words almost never contain, so it pulls the score down as strongly as real mojibake does. I call a listing a run of letters above 0x80 where each letter is one or two code points after the one before. Allowing a step of two covers alphabets with a skipped letter. I check this with an unsigned `char16_t(c - previous - 1) < 2`, and both characters must be letters. In the middle of the text I require at least `kListingMinChars` (5) such letters. At the very start or end I require `kListingEdgeChars` (3), because a selection or a cut may have clipped a longer listing.

I considered dropping the listing's characters before scoring, but that would glue its neighbours together into pairs that never stood side by side. So I replace each listing with spaces. This keeps the word boundaries and the length, and what surrounds the listing is scored as it stands. The old body becomes a private `scoreText`. `score` first makes a cheap pass for any qualifying run, checking the first three characters, the last three, and the inner runs. Only if it finds one does it copy and blank, so ordinary text costs one extra scan and no allocation. Texts shorter than three characters are handled safely by the bounds in `edgeRun`. The header needs the two constants and a comment that describes the rule.

Tests should pin down several cases. A text holding only an alphabet scores the same as ASCII or blank text. A listing with one skipped letter still counts. Three in-order letters at the start or end count, but four in the middle do not. ASCII runs like "abcdef" are untouched. Text with no listing scores exactly as before.